Every combo box read from a window definition builds an editable field with a text validator as soon as it is created, even when its Style later turns out to be a drop-down list with no edit field at all. Most boxes in our definitions are drop-down lists, so this is wasted work and slows window loading. Boxes read from definitions should build an edit field only if their Style calls for one. Their text, items and selection must behave as they do now.

Today the TComboBox constructor always calls setEditable(true), turns off insertion and completion, and installs a Cp1252Validator on the line edit. When the definition then sets Style = csDropDownList, SetStyle calls setEditable(false), which discards that line edit. I want the box to wait when its owner is Loading(): I'll record a pending flag, have SetStyle only store style_ while the flag is set, and build the real state once, either in a Loaded() override before TWinControl::Loaded() or earlier on first use. The alternative of special-casing Style order in the reader would be fragile. Anything that relies on the editable state has to settle the pending style first. That covers SetText, SetItemIndex, SetMaxLength, and TComboItems::Insert and Clear, which need friend access. Otherwise a Text property read before Style, or items read while loading, would go to a box in the wrong mode. The same applies to MaxLength applied to a missing lineEdit(). Boxes made outside loading still call SetStyle(style_) right away, and the default is csDropDown.

In the existing definition test, the default combo should still be editable, keep "Escolha uma Cidade", and have a validator on its line edit. Then I'll reread the same text with the Text line replaced by Style = csDropDownList. That box should not be editable, have no lineEdit(), have an ItemIndex of -1 and one item, and have no QLineEdit child at all. The last check proves no edit field was built and thrown away.